The assemble benchmark judges a context bundle only against a search of the same text, with a goal of at most 10x. That says little: an assembly must excerpt and count every scored hit, which a search never does, so the ratio can look fine or bad without showing how much time is wasted. I want the benchmark to report assembly time against the least work the same assembly must do, measured in the same run, with a much tighter goal. It should also show how long other clients' searches wait while a large assembly runs.

Today, for each size, budget and intent ("river" and "beta"), the benchmark posts assemble and search requests `--runs` times, alternating with the base build when there is one. It prints the p50 of each and the assemble/search ratio, with a goal of at most 10x. Per budget, it records the intent with the worst ratio in the summary, both against search and against the base build. Search is a poor yardstick. The decision record holds every scored hit's tokens, so an assembly for an intent most documents contain has to read, excerpt and count nearly the whole partition. No tuning brings it close to a search, and the ratio never shows how much overhead is left on top of that necessary work.

So I want a floor: the least work of an assembly, done in this benchmark process with halvex's own code. For "river" every stored document is a scored hit, including the notes and the overview and abstract files of their directories. The floor reads each stored document under the partition's resources into one growing buffer per thread, on 4 threads. It takes `scoring::matching_excerpt` using a query analysis built from `analyze_query` plus a `NeedleFinder` over its terms. It then counts the excerpt in cl100k, cutting at `kExcerptTokenLimit` and counting again when over. The new `token_budget::count_within` does the count and cut with a first count that stops after limit + 1 tokens, which matches what the server should do. Text that is not valid UTF-8 goes through `from_utf8_lossy` first, and reads retry on EINTR. The row's figure becomes assemble/floor, with a goal of at most 1.3x. Rows for "beta" show a dash for both the floor and the ratio.

A floor that skips work would flatter the server, so every run checks that it did the same work. After each "river" assembly I read that request's decision record, found by the sha256 of the request id under `session/retrieval-decisions`, and sum its `content_tokens` fields. The sum must equal the floor's token total, and the number of items must equal the number of stored documents. If either differs, the benchmark dies. The record is megabytes, so I unlink it once read. I compute the floor right after our own assembly in both branches of the alternation, so it sees the same warm caches.

I also want to measure contention. One thread assembles "river" at budget 8,000 in a loop and unlinks each record. Meanwhile the main thread makes 60 searches, spaced by small pseudo-random sleeps so they arrive at unrelated points in the loop. It reports their p50 and p99 (p99 by a ceiling index clamped to the last element) and how many assemblies ran. This is done for ours and, when present, for the base.

Other pieces change too. The header comment and the top-of-run legend need to describe the floor and the 1.3x goal. The table columns become assemble, floor, search and /floor, and the base columns drop their search ratio. The summary now emits "vs floor" and "vs base build" only for the floored intent, instead of picking the worst intent. The data directory path for our server is kept so I can find its stored documents. The benchmark now links against base hash and text, scoring, context_assembly and token_budget, so the build script probably needs a look.

The benchmark's token check is what pins the floor to the server's work. On the server side, a test should show that an assembly reading scored texts itself answers, and writes the same decision record, as one whose search read every text. That includes non-UTF-8 texts, long texts whose match lies far in, and files removed behind the index.